The form's source, and the booking code and tests around it, have many lines that run well past the width we want. Where a call does wrap, it is done unevenly: some constructor and function calls pack several arguments per line and others do not. This makes the code hard to read in side-by-side diffs and narrow editor panes, and reviews get noisy whenever someone reflows a line. I want these files brought to one consistent, narrower layout with no change in behaviour, so that future edits show only real changes.

Right now TForm1's booking setup and helpers are laid out however each author left them. `buildBooking` builds `SlotBooking` with `Database1` and `Database2` on one line and the `SlotBooking::Queries` braced list on another. It builds `PrelBokningar` with its five arguments split three-and-two. `CheckInPatient` keeps its whole `checkIn->CheckInPatient(...)` call on one long declaration line. `PrintTidKort` breaks its log stream at an arbitrary point. `entriesHeldBack` and `recordMissedEntry` nest `Translate`, `EntryThrottle::LimitsFromSettings` and `ReadScreenSetting` calls in lines that run far to the right. None of this is wrong at run time. It is just wide and inconsistent.

The cause is that the code was written without a shared line width or wrapping rule, so argument packing varies from call to call. I am settling on one rule. When a call does not fit, each argument goes on its own line, aligned under the first argument. If even that does not fit, everything moves to a fresh indented line after the open parenthesis, as in `keypad->setMessage(` and `entryThrottle->setLimits(`. A long initialised declaration breaks before the `=`, as in `const CheckInDecision decision`. The companion files get the same treatment: `PrelBokningar`'s constructor and `Search` signature, `WeekdayName`'s table, the test fixtures' `WriteDay` and `SlotBooking` calls, and the concurrency test's `steps` table. Without that, the style would stay split across the codebase.

I could instead wrap only the worst offenders by hand. But that leaves the packed style living next to the one-per-line style, and the next person reflows things again. Applying one rule everywhere is more churn once, but it is mechanical and easy to check. I would rather have the whole reflow land in one place than leak into later functional changes.

The point that needs care is that nothing changes meaning. Breaks inside expressions must keep operator grouping. In `entriesHeldBack`, the `+` chain of the two `Translate` strings and the `QLatin1Char('\n')` has to stay one argument, followed by `Qt::black` and `Qt::yellow`. In `PrelBokningar::Search`, the `GetFieldCounter(...) == 1` comparison has to keep the `== 1` applying to the call result. The `PrintTidKort` stream has to keep the same operands in the same order, so the logged text is the same. Split string literals are the riskiest. The SQL `INSERT` in the test fixture is cut into more adjacent literals, and each fragment must keep its trailing space or comma so the concatenated statement is unchanged. I will read those joins carefully rather than trust the reflow.

Nothing else needs to change in logic: no signatures, names or includes. The ternary that builds `std::function<bool()>(AskToShortenBooking)` or `nullptr` in `CheckBookingFits` stays the same expression, only with `booking` and `freeOnly` on their own lines. The lambdas in `buildBooking` are left as they are. If the project keeps a formatter configuration, it probably needs its width and packing settings updated to match, so the tool does not undo this. That still needs a look.

As for testing, no new behaviour means no new test case. The check is that everything compiles and the existing suites pass unchanged. That covers the booking tests that build `SlotBooking` and `PrelBokningar`, the concurrency test's interleaving rows, and the proposal insert that depends on the reflowed SQL string. A formatting check in the build would pin the layout down going forward, and is worth considering.